The C++ sources and tests are wrapped at a narrow column limit, and many statements end up broken across lines for no good reason. Test case tables split one case over two lines, initializers put one value on a line of its own, and one-line helpers spread over three lines. This makes the tests hard to scan row by row. I want the whole project formatted to a wider, consistent line width, with the formatter's output accepted everywhere. Behaviour must not change at all, and the existing tests must still pass untouched in meaning.

Right now the formatter wraps at a narrower column limit than our lines naturally want. In the step timeline tests this shows up all over. The "action seconds at the slowest speed" entry in StepDurations pushes its expected value of 4.0 / 0.03 onto a second line. In IntroPlaysOnce, StepCrossfadeAndCut, LoopWrapFadesFromTheLastStep and BeforeTheRestartBeatRampsWaitAtTheirStart, the Program(...) initializer breaks after the `=` or after `Program(`. The cases vector in WholeProgramFadeIn puts its last pair, {30.0, 1.0f}, on a line by itself. None of this is wrong, but it hides the tabular shape the tests are written for.

The cause is the shared format settings, not the code. Hand-joining lines in one file would only be undone by the next formatter run. So the fix belongs in the configuration: raise the column limit, then reformat every file so they all agree. That reformat reaches well beyond this test file. It touches the describe-program tests, the image action evaluator, the allocation test and the cover-zoom tests. In the evaluator, TintColor becomes a single-line function, and the one-line case labels in HueShift (ActionMode::Static and default) move their returns onto separate lines. So this is probably more than a column-limit change. The short-function and short-case-label options seem to be involved too, and I need to check exactly which options produce that output before I settle them.

I prefer one mechanical reformat of the whole tree to piecemeal edits. The output is then reproducible, and a format check stays green afterwards. The other option is to leave the limit alone and add clang-format off/on markers around the test tables. That scatters exceptions through the code and still leaves the ordinary statements cramped.

There is one counter-intuitive spot worth knowing about. In VanishingStepLengthsStayFinite, the `tiny` program used to break inside the argument list. With the wider limit the whole Program(...) call no longer fits after `const MotionProgram tiny =`, so the formatter breaks after the `=` instead and keeps the call on one continuation line. That is fine, since it is the formatter's choice. I should not fight it by hand, or the next run will bring it back. Likewise, the CoverZoomCache level-index table gets column-aligned padding such as `{-0.5f, 0, 0},   {0.0f, 0, 1},`. The kinds array in the allocation test packs four entries per row. Both are formatter output and should stay as they are.

The main risk is that something other than whitespace changes. In C++ a reformat cannot change meaning except inside string literals or macros, and the formatter leaves literals alone. The Vietnamese and English expected strings in the describe-program cases only move between lines. Their text, quotes and punctuation stay exactly the same. I still need to glance over any long string that gets reflowed, because a formatter setting that breaks string literals would alter them.

For verification, no new test is needed. The existing suite is what proves the change: StepDurations, the crossfade and loop-wrap cases, the vanishing-length finiteness checks, the allocation test and the cover-zoom measurements should all pass exactly as before. Running the formatter a second time should produce no changes, which shows the configuration and the tree agree.